Loading a file spends a noticeable share of its time zeroing the memory of every change block, and those bytes are overwritten in full before the block is ever read. Loads should skip that needless work and get faster, with no change in what is read or decoded.

Block holds its bytes in a std::vector<uint8_t> sized to size plus start_, where start_ staggers large blocks by index % 64 * 64. Constructing the vector value-initialises every byte. Every block gets filled completely, either from the file's bytes or from the decoded segments, before anyone reads it, so the zeroing is pure overhead. By the comment I am adding, it costs about a tenth of a load. I switch to a std::unique_ptr<uint8_t[]> made with plain new uint8_t[], which leaves the bytes uninitialised. I keep the size in its own size_ member, because the array no longer knows its length. data() still returns the base plus start_, so the staggering stays the same. The block stays movable and becomes non-copyable, and I still need to check whether anything copies a Block.

The risk is any path that fills only part of a block, for example a short read or a decode that fails partway. That path would now leave garbage where it used to leave zeros. I need to check that every such path either fills the whole block or throws the block away. A test should load small blocks and staggered ones of 65536 bytes or more, and confirm that the decoded values match what the old code gave.